In the folder tree, only the Up and Down arrow keys update the thumbnail view. Home, End, Page Up and Page Down also move the selection to another folder, but the thumbnails stay on the old one. Every key that lands on a different folder should show that folder. Opening or closing a branch should not, and neither should a key press that leaves the selection where it was.

Right now DirView::keyPressEvent passes the event to QTreeView::keyPressEvent and then emits navigationEvent whenever the key is Up or Down. It never checks whether the current index actually changed. So pressing Up on the first row still emits, and Home, End, PageUp and PageDown move the selection without emitting anything. The thumbnail view then stays on the old folder. I'll record currentIndex() before handing the event to the base class. After it returns, for the six navigation keys, I'll emit only if the index differs. Checking the key first keeps Right and Left out, because they expand or collapse a branch. Left can also jump to the parent, which changes the index. I'm deliberately leaving that out of this change, since the wanted rule is about the move keys. The index comparison also stops duplicate emits at the ends of the list.

The test gets a new name, and its assertions need to pin down these behaviours. Right still emits nothing. The first End emits once and lands somewhere other than "beta". A second End emits nothing, because the index doesn't move. Home then emits once more, to a folder different from the one End reached. The existing checks on Up/Down navigation stay as they are.